The spin box paints its whole rectangle in its BackColor. That includes the strip around the text field and the gap beside the arrows. On a form whose colour differs, those areas show as a coloured block. BackColor should colour only the text field, and everything else in the control should show the form's own colour.

Today the SpinBox constructor calls setAutoFillBackground(true). ApplyColors also copies backColor_ into the widget's own QPalette::Window. So Qt fills the entire control rectangle with the text box colour, including the margin above the line edit and the space between tbSpin_ and the arrow bar. BackColor belongs to the text box, which ApplyColors already handles by colouring tbSpin_'s palette. The fix is to stop the container from filling itself: drop the auto-fill and the Window assignment. The parent's background then shows through. I could instead read the parent's Window colour and copy it in, but that goes stale when the form's palette changes later. Not painting at all follows the form automatically.

The text box colouring, including the disabled-grey rule, stays as it is. A test should host the box on a form with a set Window colour and auto-fill. It grabs the form and checks the pixel above the field and the pixel just right of the field against the form colour. It should do this for both the default system BackColor and an explicit one, on light and dark forms.